When the system clipboard refuses a copy, the app still shows its "Copied" confirmation, and nothing records that the copy failed. A user then pastes stale content and thinks the copy worked. Copying plain text or Markdown should report whether the clipboard actually took it. The confirmation should appear only on success. A refusal should leave the earlier clipboard contents in place and be logged so the failure can be diagnosed.

Right now `writeMarkdown` returns void and ignores what `pasteboard.write` returns. `writePlain` already returns that result, but callers such as `LibrarySelectionList::copyPlainText` call `model.flashCopied` no matter what. A pasteboard write that fails is therefore invisible: the row flashes "Copied" and no log entry is written.

I want both writers to return a bool and to send the result through one small helper in the Clipboard implementation. On refusal the helper logs through `CaptureLog::app` with a message that names what was not taken ("the plain text" or "the Markdown"). Logging inside the writers, not in each caller, keeps the message in one place and covers every caller at once, including the new row context menu. There, "Copy as Markdown", "Copy Plain Text" and "Copy All from …" should each flash only when the write reports success. Callers still need to check the return value before they flash. Every caller of `writeMarkdown` needs a look, since its signature changes.

The test runs a small table of cases: plain and Markdown, each once with the fake pasteboard accepting and once refusing (`writesSucceed`). The pasteboard is seeded with "before". For each case the test checks the returned bool and that the plain text reads "*new*" on success and "before" on refusal. Using a log recorder, it also checks that a success logs nothing and a refusal logs exactly one line, with the exact app-prefixed text. Pinning the exact text stops the message from drifting without anyone noticing.